The failures window stays open when the main window closes, so a stray tool window outlives the form. If it is left open across batches, it keeps listing the previous batch's failures. It also cannot be dismissed with Escape. It should close along with the form, refresh itself after each batch, and close on Escape.

MainWindow keeps a failureList_ pointer to the tool window that lists failed files. Form_Unload hides the frames and Picture4 but does nothing with that window. Of the failures, showOutcome only toggles lnkFailures based on whether report.failures is empty. An already-open list is left untouched, so it goes on showing the earlier batch. The fix is to close failureList_ in Form_Unload when it exists. In showOutcome, if the list exists and is visible, I call showFailureList() again so it takes the new report. I only refresh a visible list and do not pop one open unasked. I still need to check that showFailureList() reads the current report, which is probably why it runs where it does. The case of a new batch with no failures, where the list would refresh to empty while the link is hidden, also needs a look. In FailureList itself, I add an Escape QShortcut wired to close. A test should check that the list closes on unload, that a visible list shows the newest batch's failures, and that a hidden list stays hidden.